The controller scenario tests have grown slow to read and maintain. The same display state is reached through two fixture accessors, `strip()` and `display()`, so readers must work out that they mean the same thing. Several drag, command, tracking and animation scenarios also look like they overlap with coverage elsewhere. The suite should use one accessor for the focused display's snapshot everywhere. It should drop drag scenarios that add little on their own, so each remaining test states one distinct behaviour. Every kept expectation must stay as it is.

The drag scenarios check display state in two ways. Most reads go through `display()`, but `DraggingAColumnPastItsNeighbourSwapsThemOnceTheButtonIsUp` still asserts `strip().focusedIndex`. The command and tracking tests mix the two accessors the same way. That is exactly the confusion I want gone. I'll switch that assertion, and the matching ones in the commands file, to `display()`. After that, `strip()` should have no callers left. Whether the fixture still declares it needs a look, and I'll remove it there if nothing else uses it.

Next I'm trimming three drag tests. `NudgesWithinThreePointsAreNotFollowed` pins a small-movement threshold and needs two drags and two log checks to do it. `DroppingOnAnotherDisplayMovesTheWindowIntoItsStrip` opens its own window on the right display and checks strip membership, the active display and containment in `kRight`. `AResizeInAStackChangesTheRowWeight` depends on hard-coded heights derived from the gap arithmetic. These are exactly the brittle, set-up-heavy tests that make the file hard to follow. The kept drag tests still exercise the shared drag path: the ignored moves, the swap on release, the shake inside a stack, the resize to a column fraction and the window closed mid-drag. Cross-display drops, the nudge threshold and row weights will probably lose direct coverage in this file. Before I cut them, I should check whether another scenario reaches those paths, and accept the loss consciously if none does.

I could keep the tests and only rename the accessor. But the point is a suite where each test names one behaviour and is cheap to read, and these three are the ones that reach furthest into geometry and multi-display setup for that. I could also weaken them into smaller assertions. That would keep the maintenance cost and still leave unclear expectations, so I'd rather remove them outright than half-keep them.

The same pass applies beyond this file. In the commands file, the focus-step and pause tests go. The comment on `AJumpOutOfRangeDoesNothing` should then point to the focus-tail scenario by name, since the text it used to refer to is moving. In the tracking file, the background-app adoption test goes, along with the `goFullScreenFromAThreeQuarterColumn` helper if no remaining test calls it. In the relayout file, some animation tests are being replaced by one focus-change scroll scenario, and its header comment should match what the file now covers. I need to keep the fixture compiling, so any helper left unused after the removals has to go too, or unused warnings could become errors.

For verification, every test that remains must pass with its expectations unchanged. The swap test is the one that matters here. After release it must still show `id(1), id(0), id(2)` in the LEFT strip, a focused index of 1 through `display()`, and exactly one "User moved Editor to column 2" line. A build that still refers to `strip()` anywhere should fail, which confirms the accessor is fully retired.